When a TIFF is written through the system library's file handle, a small image sent to a full device is reported as written. Its bytes are still in the handle's buffer when the writer finishes, and the later failure is lost. The writer should report that failure, whether the handle is lent to the stream or owned by it, so callers can tell the user the file was not saved.

FilTiffOutStream writes into a VelSys::fil. Today the only thing that hands its buffer over is the owned handle's Close in the destructor, and that result is thrown away. A lent handle gets nothing at all from the stream. So a write that fails only once the buffer drains never reaches Track, and Failed stays false. I want a Flush override that calls VelSys::filflush on mFile whether the handle is owned or lent. It skips the flush if the stream has already failed, and it routes the result through Track so Failed and Succeeded see it.

Flushing in the destructor would cover the owned case but has nobody to report to, which is why I'll put a comment there about abandoned streams. The writer's Flush probably has to reach this stream through the compression filter, which still needs a look. The JPEG handler and JPEG export close path need the same care. A test should write to /dev/full with each compression, owned and lent, and check that every row Write succeeds but Failed is true after Flush.